The preparer's command line and reporting are too bare. A wrong number of names prints the usage line but exits with success, so scripts cannot tell a usage mistake from a finished run. There is no help text, no version, and no way to make suspicious input fail a build. Everything the tool says goes to one stream, and findings are not in a form editors can jump to. The run depends on a POSIX temporary file, and nothing stops the output name from being the input. I want clear exit statuses, `--help`, `--version` and `--strict`, warnings on standard error, and a portable run.

Today `run_tarvex` takes one log stream and accepts exactly three arguments. Anything else prints the usage line and returns 0. It then reads the whole input through `load_input` and creates an intermediate file with `mkstemp` in `TMPDIR` or `/tmp`, unlinking it at once. Pass one writes its records into that file. The code flushes it, seeks back, reads it into a buffer with `read_file`, and hands the buffer to `pass_two`. Every failure is a line on the log, with status 1 except when `load_input` fails, where the run returns whatever status `load_input` set.

The temporary file is the main portability problem. `mkstemp`, `unlink`, `fdopen` and the `/dev/null` in the fuzz harness all assume POSIX. It is also a detour: pass one builds bytes only to have them read straight back. The header now gives pass one a result that holds the records in memory, along with the warnings and the error line. I'll pass `first.records` directly to `pass_two` and to `write_output_file`. That removes the intermediate file and its three failure messages entirely. I could keep the file and give it a Windows branch, but that keeps a write, a flush and a reread that buy nothing. Input now arrives as a stream read a block at a time through `text_from_file`, rather than being loaded whole first.

For the command line I'll split options from names and walk the options in order. `-h` and `--help` print the usage and the help text and exit 0, and `--version` prints `TOOLS_VERSION` and exits 0. Any option other than `--strict` is reported on the error stream as unknown, followed by the usage line, and exits 2. A wrong count of names also exits 2. The help text promises that `--` ends the options for a name starting with '-', so the splitting helper has to honour that; it still needs a look. Warnings go to standard error in the `name:line: warning: text` form, followed by a count line with a plural only when the count is not one.

Several edge cases need care. If the output names the same file as the input, the run stops before opening anything, since writing would destroy the source. An input that cannot be opened gets the short "Couldn't open." line on the log and the system reason on the error stream. It returns -1, which is probably seen as 255 by a POSIX shell, so callers can tell it apart from other failures. Other open failures and read failures go through `input_failure_text`. A `bad_alloc` inside pass one becomes a read failure with `ENOMEM`, so the message names the input. Any other out-of-memory in `prepare` is caught at the top and logged. The `--strict` check comes after pass two, so a real error there is still reported first. Under strict, nothing is written and the log says how many warnings blocked it.

Other pieces have to follow. `run_tarvex` gains an `errors` parameter, so whatever calls it must pass standard error. The fuzz harness must switch to `text_from_memory` and `pass_one_result` and use `NULL_DEVICE`. The README should describe the messages and exit statuses.

Tests should pin down the exit statuses: 0 for help and version, 2 for an unknown option or a wrong name count, -1 for an unopenable input, and 1 for a refused input, the same-file case, and strict with warnings. They should check the warning lines and the count line byte for byte, including the `\r\n` endings. They should also confirm that no output file appears under `--strict` when there is a warning, and that a name after `--` beginning with '-' is taken as a name.